When the enumeration thread checks a Bluetooth unit, it reports the device ready as soon as its rfcomm serial port opens and closes. An rfcomm tty opens immediately whether or not the unit answers, so a unit that is switched off or refusing the connection still shows as ready. The check should succeed only once the unit's Bluetooth link is actually up. A refused link, or one still pending after a configurable timeout, should fail the check and carry the error code in the status report. Shutting down during the wait should end it promptly, without a failure report.

Today verifyDevice builds a communication::Serial on the port folder, opens "\\.\COMn", closes it, and then reports "Port verification succeeded". With rfcomm, open succeeds at once no matter what the remote unit does, so this check proves nothing. The serial object needs to know how to ask about the link, so I pass it the environment's link probe. Then, between open and close, I wait on serial.waitForLink using the existing cancel_ event and environment_.linkTimeoutMs. I close the port before acting on the result so that every exit path frees it for other programs. I would rather wait on the link through the serial object than repeat the open or poll from the thread, because the serial object already owns the handle and can watch cancel_.

Three outcomes need handling. ERROR_CANCELLED comes from shutdown. It gets a debug log and is returned with no report, which matches how cancellation is treated elsewhere. Any other nonzero result, such as a refused link or a pending link that times out, is logged as "The Bluetooth link of [COM%d] did not come up [%d]." together with the system error text, and the thread reports failure. Both the open failure and the link failure end with the same "Failed to open port" report and return the error, so I put that shared step into failToOpen. The status should also carry the underlying error, so report gains an error parameter that defaults to 0 and is stored in status_.error. The "Failed to retrieve device configuration" report in enumDeviceProperties passes its result as well. The header comment and declarations need updating to match.

Tests should cover several cases. A refused link and a pending link with a short timeout should each give the exit code, the log line, and a failure report. A link that comes up partway through the wait should end with "Device ready". Shutting down during the wait should return 1223, add no extra report, and leave the port free to open again.